Tests that pass through a missing or busy tray program, such as the forced-ATR fallback-key test, wait the pipe client's full 1000 open attempts, 5 ms apart, before going on. Those waits make the suite slow. Tests need a way to shorten the client's retry count for their own duration.

Today NamedPipe::waitForPipe loops up to kOpenAttempts, which is 1000, sleeping kOpenRetryPauseMs between tries. A test whose path only touches a missing pipe therefore pays the whole wait. The driver library opens its own pipe client inside the process, so a test has no constructor argument to pass it. An environment variable that waitForPipe reads fits better, and the pipe code will parse it strictly and fall back to 1000. In the test helper header I'm adding an RAII guard that sets TREVALK_PIPE_OPEN_ATTEMPTS with setenv and unsets it in its destructor. It defaults to 20 and cannot be copied, so one guard owns the variable.

The variable is process-wide, and getenv is not safe against a concurrent setenv. The guard has to be set before any threads that read it start, and outlive their end. That is why the forced-ATR test resets host before the guard goes out of scope. A new pipe test should check that 20 attempts still give "named pipe not available", and in well under 2 seconds.